The controller's create and destroy code carries leftovers that make it harder to follow. During form creation the page index is forced back to "none" for no clear reason. During teardown, any failure while freeing the calculator is silently discarded. The startup and shutdown paths should be plain and honest about errors.

In FormCreate, after the recent list is loaded, FPageIndex is set to pgiNone before the services are created. This reset looks redundant: the field probably already holds pgiNone from its initialisation, though I still need to check that and confirm nothing reads FPageIndex between construction and this point. Once that is confirmed, I can drop the assignment without changing startup behaviour.

In FormDestroy, FCalculator.reset() sits inside a catch-all whose comment says a half-built run may fail to free and that this is ignored. reset() runs the calculator's destructor, which is probably noexcept like most destructors. If so, the try block catches nothing, and a throwing destructor would terminate the program anyway. If it can throw, swallowing the error hides a real fault. Either way a plain reset() is clearer. FDatabaseOptions and FDataModule are already reset without a guard, so this makes the three consistent. A test should destroy the form after an aborted or partial calculation and check that teardown finishes cleanly. Separately, the toolbar-button loop in the child form can test isEmpty() instead of size() > 0. That is a readability change only.